The main window creates its own settings, MIDI output, device list, program folder paths and message-box prompt, and finds the program folder through an environment variable. Tests have to set and restore that variable around every fixture, and swap the prompt after construction. Whether boxes are suppressed hangs on a separate test switch. The shared program state should instead be created outside the window and handed to it, so it can outlive the window and tests can build a window over a temporary folder with a scripted prompt. Code that reads the existing member names should keep working.

Today frmFonel holds gSettings, gMidiOut and midiDevices by value, and fills gStoreRoot and gIniPath in SetupShell from fonel::StoreRoot() and fonel::IniPathIn(). SetupShell also makes a QtPrompt into gOwnPrompt and points gPrompt at it. gSecretStore sits on the window as a null pointer that means the desktop keyring, and gPlayClock is a window member too. Because the store root comes from FONEL_HOME, each test fixture saves that variable in SetUp, points it at a QTemporaryDir and restores it in TearDown. The fixtures then overwrite gPrompt with a ScriptedPrompt after the window exists. The splash step also checks QtPrompt::NonInteractive(), which I take to be the test switch the second-copy test sets with FONEL_TEST.

I want this program-wide state to live in an AppContext that the caller builds and passes to a new constructor, frmFonel(AppContext&, QWidget*). I could keep the values on the window and add setters for tests. But tests would still set the environment, and the state could still not outlive the window. So the window keeps a reference, ctx_, with a Context() accessor, and the old names become references into it. gSettings binds to ctx.settings.Values(), gMidiOut becomes a reference to ctx.midiOut, midiDevices binds to ctx.midiDevices, and gStoreRoot and gIniPath become const references. gPrompt stays a plain pointer, set to &ctx.prompt, so existing call sites and tests that read these names still compile. Reference members have to be bound in the constructor's initializer list, and ctx_ is declared ahead of them. gOwnPrompt and the setup lines in SetupShell go away.

gSecretStore and gPlayClock move off the window, probably into the context. The comm setup and Timer1 playback code that use them need a look and an update. The splash step drops the NonInteractive() check and tests only gShowSplash, since tests already clear that flag.

The subtle case is teardown. The context now outlives the window, and the device list probably holds an aboutToClose callback that reaches into the window. So in the destructor I replace midiDevices.aboutToClose with a callback that captures only the context. It clears ctx.midiOut when the output that closes is the current one, so a later close does not call into a destroyed window. Where that callback is first installed still needs a look.

Outside this header, the program's startup must build the context: look up the store root, make the real prompt, and pass the context in. Tests need a helper, fonel::test::MakeContext, that takes the temporary folder and the ScriptedPrompt. Each fixture creates the context lazily in Ctx() and holds it in a unique_ptr declared after the prompt and MIDI members. Only the startup test, which still goes through the program's own lookup, sets FONEL_HOME for itself. The second-copy test runs offscreen without FONEL_TEST, so it writes a Fonel.ini first to keep a first-run wizard from waiting for an answer.

Tests should pin down that a window built over a temporary folder reads and writes Fonel.ini there without touching the environment, and that scripted answers reach the window with no swap after construction. They should also check that destroying a window leaves the context whole, and that the context's output pointer is cleared rather than left dangling.